The modem fuzz target only exercises the bare modem engine. The GSM modem component, with its own handlers for presence, data mode, SIM PIN, identity and operation, never runs under the fuzzer, so nothing checks that the lines it sends are well formed. Nothing checks either that a SIM PIN code stays out of the text traffic the rig reports. The fuzzer should drive the full component beside the two scripted handlers, optionally with a SIM that wants a PIN the component knows. It should reach one more data mode value, hold every command line sent to the line-format rules, and fail if a "+CPIN=" code ever appears in the shown traffic.

Today the target builds a default `ModemRig<>`, optionally attaches the simulator's `GsmModemPersona`, and adds two recording handlers. The first handler queues the planned commands from `onPollActive` and counts how many were accepted. The `onSend` hook checks a line only while that count is above zero. The line must be longer than three bytes, start with "AT" and have its only CR at the end. Its length minus three must be under `CurrentLineLimit` unless exactly one command was accepted. The count is reset only inside that branch. Data modes are drawn from -100, 0, 1 and 2.

I want the rig built on `qv::VOrvModem`, so the component's own handlers send lines too. That breaks the current check in two ways. First, their lines do not come from the first handler's poll, so under the present rule they would go unchecked. Second, a GSM handler may legitimately send a single command longer than the limit. The check therefore has to apply to every line that looks like a command line, meaning it starts with "AT" and ends in CR. The lines that do not, such as escapes and raw data, stay outside it. The basic prefix and size check still belongs to poll-built lines only.

Deciding which over-limit lines are allowed is the delicate part. For a poll line I keep the rule that only a single accepted command may exceed the limit, but I tighten it. I remember the first accepted command in `alone`, and an over-limit poll line must have exactly one accepted command and text equal to `alone`. For a line not from the poll, I accept it if it holds one command. I cut the first command with `CutFirstCommand` and strip separators with `CutCommandSeparators`, and the rest must be empty. That reuses the component's own splitting helpers rather than a second parser in the fuzzer. It relies on the GSM handlers' commands holding no separator, which the comment should state. The count must now be reset after every send, not just poll ones, so a stale count cannot excuse a later line.

The PIN needs two sides. A new setup bit 3 gives the simulated SIM the PIN "1234" through `GsmModemOptions`, but only when the simulator is attached. The component gets the same code through `CommandCPIN().SetPIN` in either case, so the PIN path also runs against silence or the scripted handlers. I also widen the data mode table to five entries, adding 3, so the fuzzer reaches that value. The header comment has to describe the new handlers, bit 3, the extra mode and the masking property.

For the masking check I walk `rig.transfers` after the run. Each direction, sent and received, keeps its own text buffer. Text transfers are upper-cased as they are appended, so a lower-case "+cpin=" still matches. A data transfer in a direction checks and clears that direction's buffer, because data bytes are not shown as text and should not splice two text runs together. At the end both buffers are checked once more. Joining the pieces matters because a masked command may be reported in several transfers, and a code split across them would slip past a per-transfer search.

The fuzzer itself is the test. With bit 3 set and the simulator answering, it should reach a SIM PIN prompt and the component's "+CPIN=" send. The traffic check must stay quiet when the code is masked and fire if it ever leaks in either direction. The line checks should still catch an overlong multi-command line, whether built by the poll or by a component handler. The comment should also note that "+CPIN=" lines count as single commands. Whether the component's own lines ever hold a separator still needs a look in the handlers.